The size check in read_zapping_file is hard to read. It works in std::size_t, so each comparison against the record-size and file-size constants, and the "%d" value in the "cut short" debug log, needs its own cast. I want this tidied so the check reads plainly, with no change in which sizes trigger the warning.

Right now read_zapping_file keeps the loaded byte count as a std::size_t. Because of that, it casts kZappingRecordBytes and kZappingSuspendFileSize up to size_t for the comparison, and then casts size down to int again for the "%d" in the debug_log message. The constants are probably plain ints, and the format wants an int. So the clearest fix is to convert the count to int once, where it is read, and compare directly. Spreading casts around or switching the format to a size_t specifier would keep the mixed types.

Narrowing to int could only matter if the buffer were larger than INT_MAX. read_save_file gets kZappingSuspendFileSize as an argument, which probably limits how much it returns, though I should confirm that. The check still flags anything other than those two sizes, and decode_record still receives the bytes unchanged. A test should cover a full-size file and a record-size file, which produce no log, and a shorter file, which logs its byte count.